When someone paints a small mip level file, meaning one under 16 pixels, or a level file that sits after a missing one in the chain, the texture reader silently ignores it. The artist then gets no hint that the work was never used. Reading a chain should warn and name each such file.

Today ReadChainLevels collects the level files through LevelFileTimes. That collection stops at the first missing name. The reader itself skips files for levels under 16 pixels and rebuilds those levels from the one above. Both cases drop a painted file without a word. At the end of the read, while the found files and the record's size are still at hand, I want ReadChainLevels to call a shared reporting helper. The helper warns about small levels that were never read and about files that come after a gap in the chain.

For the small levels I can't know which ones were really painted. The default guess is any unread level whose file is newer than level 0 by more than the stale margin. Some callers know better, so I add an optional `painted` list that defaults to nullptr and overrides the guess. The Replacement code will probably reuse the same helper, so the logic lives in one place. Tests should pin down three cases: one warning for a newer small level, no warning for an old small level, and a file past a missing level named even though it was never read.